The value lists and the series each keep private copies of code that the chart utilities already own: the quicksort used to order values, and the default colour palette for series without a chart. The copies have drifted. The value-list sort lacks the index guards that the utilities' sort has. A series without a chart ignores a module palette that has been set. Both should use the shared chart utilities, so sorting and palette colours behave the same everywhere.

TChartValueList::SortByOrder passes its compare and swap lambdas to an anonymous-namespace SortRange. Its comment says the chart utilities "will offer the same routine". SortRange works from a stack of pending ranges, but its inner scans have no i < r or j > l guard, so they depend on the compare callback to stop them. The utilities' Sort has those guards but recurses, so a badly balanced input could exhaust the call stack. That is probably why the copy was kept. I'll make the utilities' Sort use the same pending-range stack, pushing the right part before the left so the left is sorted first, keep its guards, and drop the private copy. SortByOrder then calls SortByCallbacks from chart/util/ChartUtils.h. I expect that is the public entry over the utilities' sort taking the same compare and swap callbacks, but I still need to check that signature. The bounds keep their meaning: an empty list gives 0 and -1, so neither part is pushed.

TChartSeries::PointColor has the same kind of duplication: its own DefaultPalette table. For a series without a parent chart I'll return PaletteColorOf(index) instead. That should honour a module palette set through SetModulePalette and fall back to the default colours when it is empty. Tests should pin down that a point's own colour still comes first, that the module palette applies without a chart, and that clearing it restores the default colours. For sorting, they should cover correct order with many equal keys and a large list that does not overflow the stack.